ExplainNameType has grown too long. It defines a lambda to name a step's source track. It also carries a long if/else chain that picks the phrase describing how the deciding step set the name type. That chain has one case for each step kind: init, rename, load, copy, CopyFrom, cut, and a fallback. The lambda and the chain sit inline among the early returns and the rest of the reasoning, so the function is hard to follow and hard to extend when a new step kind appears. I want the same explanations with the same wording, produced by code that reads as one short sentence.

Right now ExplainNameType opens with a local lambda, `source`. It takes a StepRecord and quotes the track id from the step's argument. If the argument is an object, which happens for a cut, it uses the value of the first member; otherwise it uses the plain value. The function then handles the "none" result and the missing name type, and finds the deciding step. After that it builds `why` by appending a phrase picked by an if/else ladder on `deciding->step`. Copy and CopyFrom share one branch, with a ternary that adds " by the copy hook" only for Copy. The final else appends ", and GetTargetDescription left it so", but only when a describing step exists and it is a different record from the deciding one.

Nothing here is wrong. The trouble is that the phrase selection is its own small decision table, and it is buried in the middle of the narrative. My plan is to lift the lambda into a free function `Source` in the anonymous namespace. I also move the ladder into a second helper, `How`, which returns the trailing phrase. The sentence then becomes the step name, " set the name type to ", the label, and `How(...)`. Inside `How` I use a switch on `deciding.step` instead of the chain, because each case returns a string and the default returns the fallback. I split Copy and CopyFrom into two cases. That is slightly more text than keeping the shared branch with its ternary, but neither case needs a ternary now and each reads more clearly.

The fallback needs care. The old check compared pointers: `deciding != describing`. `How` takes the deciding step by reference and the describing step as a nullable pointer, so the test becomes `describing && &deciding != describing`, which keeps the identity comparison. When `describing` is null the result is an empty string, matching the old code, which appended nothing. The Rename case still dereferences `spec.rename`. That is safe only if a Rename step implies that a rename is present, which the old code already assumed. `Source` still uses `std::get<std::string>` on the id, and the object case still takes the `front()` entry. That matches how the cut's argument object puts "track" first.

The early "none" return now calls `Source(steps.front())` where it used to call the lambda. Nothing else in the function changes. The later appends for NameFacts and for the rename note stay as they are. Related tidying elsewhere, such as pulling track making and JSON output into helpers, follows the same spirit but needs no matching change here.

A test should pin the exact `why` text for each deciding step kind. That means init on a target, a rename with a quoted name, load, copy with " by the copy hook", CopyFrom without it, a cut naming the source, a GetTargetDescription step that differs from the decider, and a "none" result for both cut and copy. Existing golden explanation outputs should come out byte-identical.